When two batch runs work on the same output folder, they can both join the same pair at the same time. This happens when a batch is continued while jobs from a killed run are still finishing, or when a scheduler's tasks overlap. An interrupt between writing a pair's output and appending its report line can also leave the pair joined but unreported, so the next run skips it silently. Each pair should be joined once, in turn, and always be reported.

Today `runOne` checks `isUpToDate`, then joins the pair and appends the report line. Nothing keeps two processes from passing that check together. A Ctrl+C that lands after the output file exists but before `record` runs leaves a fresh output with no report entry, and the next run calls it "already done". I want a per-pair claim that the second run waits on. It takes the claim, rechecks `isUpToDate`, and so finds the work finished. One lock file per pair would be the obvious choice, but removing those files races with runs still waiting on them. Instead I use one shared lock file in the output directory and an OFD write lock on a single byte at an offset hashed from the pair name. Unrelated names that collide only wait on each other. The lock is held by a `PairLock` wrapping a `FileHandle`, and closing it releases the lock. To return that type, the header needs `engine/working_files.h` included. I also retry on EINTR.

For the interrupt, `MergeEnvironment` gets a `beforeWrite` hook that `runMerge` calls at the write stage. It blocks SIGINT, SIGTERM and SIGHUP until the report line is recorded, so a stop waits until the line is in the report. Tests should check that two concurrent `--only` runs on one pair produce one join and one "already done". They should also check that a signal sent during the write still leaves a report line.